The font atlas class's settings types for atlas size and string drawing options are nested inside the class. Because of that, they probably cannot be default-constructed as default arguments of the class's own member functions: some compilers reject this while the enclosing class is still incomplete. The same nesting also means they cannot be forward-declared. Callers should be able to leave these settings out and get the defaults, which are a 1024×1024 atlas, scale 1 and pixel snapping on. Existing code that writes TextureFont::Format and TextureFont::DrawOptions must keep compiling.

Right now TextureFont declares Format and DrawOptions as nested structs. Both rely on default member initializers: mTextureWidth and mTextureHeight are 1024, mScale is 1 and mPixelSnap is true. Each also has chained setters that return a reference to itself. The catch with nested types like these is that the initializers are only usable once the enclosing class is complete. So a default argument written as DrawOptions() or {} inside TextureFont, for example on drawString, probably fails on clang and possibly gcc, with the complaint that a default member initializer is needed before the end of the enclosing class. That is the most likely reason the constructor and drawString cannot offer a clean default today. I still need to check exactly how those declarations are written.

The code points to two other ways out. I could drop the member initializers and give each struct a hand-written default constructor, or I could add overloads that take no options. A hand-written constructor makes the structs non-aggregates and scatters the default values away from the fields. Overloads double the API surface. Moving the structs to namespace scope as TextureFontFormat and TextureFontDrawOptions avoids both problems and also makes them forward-declarable. Type aliases named Format and DrawOptions inside TextureFont keep the old spellings working. The setters now return the namespace-scope types, but since the aliases name the same types, chaining still compiles.

Afterwards, I should look at the member declarations that take these types and let them default where that was previously awkward. I should also grep other files for the nested names, though the aliases should cover them. A test should default-construct both types and check the 1024/1024, 1 and true defaults. It should call drawString and the constructor with the options left out, and confirm that TextureFont::DrawOptions().scale(0.5f).pixelSnap(false) still chains.